In the run plot I can jump to a spike or an overload by key, but not to a gap in time: the run keeps no record of where readings pause for longer than usual. I want a key that centres the view on the next gap.

Today RunIndex::Append tests the step from the previous reading against the segment's rule. That rule is kLongestPeriodMs for a one-reading segment, otherwise max(kGapFloorMs, kGapPeriods * shortestStep_). The test only runs when the reading already counts and stays in the same lane, and its only effect is to decide whether the segment joins. A segment also ends on a lane change or a break in the index sequence, so segment boundaries cannot tell a gap apart from those. I will evaluate the gap separately for every reading after the first (size_ > 0), push size_ into a new gaps_ vector, and fold !gap into joins. A sorted list of reading positions is cheap and needs no scan of the times when a key is pressed.

The header needs the member and a Gaps() accessor. MemoryBytes must add the capacity of gaps_. A test should build a run with an hour's step at one reading among steady half-second steps, press G, and check that the view centres on that reading.